Once a product is installed, the only way back from a deleted or damaged program file or shortcut is a full reinstall. That re-runs every entry, writes a new log and can disturb what the user changed since. The setup program should be able to repair an existing installation of the same product. It should write again only those files and shortcuts that the installation's log lists and that the setup itself installs, in the folder where the product actually lives. It should leave every other file and the installation's log untouched.

Today CInstaller has a single run, Install. It opens the setup program, reads the script into memory, opens the data archive in place or assembles it from its volumes in a work folder, then installs every entry and records each one into a fresh log. The uninstall shortcut's path is worked out inline in CreateUninstallShortcut from the folder code, sub-path and the title of the configured name. Repair needs the same start: the script read and the data opened. It also needs the uninstall shortcut's path without creating the shortcut, because the shortcut names the log.

Copying Install and filtering inside it would tangle two runs that differ in their ends. So I'll pull the opening steps out into ReadRunScript and OpenRunData, both protected, and have Install call them. OpenRunData takes the caller's CWorkFolder and CFile so their lifetimes stay with the run. The work folder must be declared first so it is destroyed last, after the assembled archive (opened with osDeleteOnClose) closes. I'll also split UninstallShortcutPath out of CreateUninstallShortcut, returning the link path and its folder.

Repair itself goes in its own file. It takes the installed log's paths in ComparablePath form and the EarlierInstall. When the recorded location differs from the script's folder, it redirects entries there the way /D= does. It then walks the entries. A file entry's name goes into m_installedFiles even when the file is skipped, because a later shortcut's target may be a file that isn't repaired. Entries not in the path set are passed over. Data spanned over volumes is still assembled whole, since only in-place data can be read selectively.

The log must not be rewritten. I'll set m_strLogPath to the installation's log and add m_bKeepLog. The recording code probably needs a look so that a repair writes no records through m_log. Tests should pin down four things. Install behaves as before. A repair rewrites only listed entries and leaves the log byte-identical. A relocated installation is repaired in its own folder. A shortcut pointing to an unrepaired file still gets the right target.